The settings tests have grown into many small cases that each check one narrow rule: hex colours, number-only booleans, out-of-range fallbacks, and the cut of long values. Most of them check only what ends up in memory after loading, not what the next save writes to the file. That leaves the load-then-save round trip mostly untested, and the suite is harder to read and extend. I want a single table that lists a line as it appears in the file next to the value a save writes back. Every existing rule should still be covered, now checked through the saved file.

Right now the settings tests split the per-value rules across four tests. HexColourLoadsAndSavesBackAsDecimal checks that "0xFF" and "$00FF00" load and then save as 255 and 65280. BooleansTakeNumbersOnly checks UseBCC and OneFilePerMsg in memory but only checks the written value of UseBCC. LongValueIsCutTo1023Characters checks Server and an address entry in memory. ValuesOutOfRangeFallBackToTheDefault uses a table of lambdas, one per field, to read back port, timeout, encoding, charset, message settings, window bounds and colours from Mailer, Run and Window. None of the fallbacks are checked against the file, so a value that is clamped correctly on load could still be saved wrongly and nothing would catch it.

What users care about is what the file holds after a round trip, so I want every case in one form: the raw line goes in and the text the next save writes comes out. A table of string pairs does that. The key to look up with Written is simply the part of the line before '=', so there is no need for the getter lambdas or the TGet alias. It also reads more plainly than mapping each field to an accessor. Expected values become the decimal text the file will contain. For example, a BackColor that is not a colour falls back to the system colour written as "-2147483643", which is the same text the main window test already looks for on a first start. System colour 15 becomes "-2147483633", and an unknown system FontColor becomes "0".

There is one thing to watch. The old range test called Mailer.SetEncoding(etMIME) and preloaded "Encoding=1" before each case, probably because CharSet is read in the light of Encoding (EncodingComesBeforeCharSet covers that order). With each case loading only its own line, I need to confirm that a case does not inherit state from the one before. The entries that touch encoding are Encoding=2 and Encoding=-1, and both should fall back to the default, which the old test gave as etMIME. In the file I expect that to appear as "1", and CharSet=7 should appear as "0", the text of csUSASCII. I should check those enum values before relying on the strings. Boolean cases that used to be checked only in memory, such as OneFilePerMsg=yes and OneFilePerMsg=2, now get their written form checked as "0" and "1".

Some edge cases need to stay in the table. Port=0 and Port=65535 are kept while 70000 and -1 fall back to 25. TimeOut=1 is kept while 0 and -5 become 60. Left=-200 is kept because it may be on another screen, while Top=-99999 falls back to 15. An empty UseBCC falls back to true. The 2000-character Server value has to be written back cut to 1023 characters. The address entry cannot follow the key-equals-value lookup in the same way, because the saved list is not keyed by "a". So after the loop I load a long address line on its own and check the Addresses vector directly, as before.

The same cleanup is happening in the neighbouring test files, where related window and send-mail tests are merged into fewer, longer scenarios. So this fits the direction of the suite and needs no change to the code under test. Only the test fixture's Load, Save and Written helpers are used, and they are already there.

The merged test should pin down, for each case, the exact text a save writes for that key, and it should name the offending line in the failure message. That way a broken rule shows which input caused it, even though everything now runs in one test.